When the import wizard's last step adds the questions from a text, RTF or ODT source, the Cancel button is disabled. For a long source the main window also stops repainting until the import ends. A user who starts a large import by mistake cannot stop it and has to wait. Importing from text, RTF or ODT should be cancellable while the questions are added. Cancelling should leave the open file exactly as it was, sections and counts included, and the windows should keep repainting meanwhile. Importing from an exam file should still run to its end.

Today StartImport disables Back, Next and Cancel before calling DoImportStart. That function calls OnMakeImportLink synchronously, and the whole import runs inside that call. Nothing lets the event loop run, so the windows freeze and Cancel could not be heard even if it were enabled. The processor is getting an OnCancelQuery hook that is asked after each question is added. When it returns true, the processor takes back what it added and raises EZELImportCancelled. My side is the wizard. In RunImportWizard, the OnProgress hook calls QApplication::processEvents so the windows repaint and button clicks get delivered. OnCancelQuery is wired to the wizard's ImportCancelRequested.

Cancel, Escape and the close box all arrive through reject(). I add an FImporting flag and set it around the OnMakeImportLink call. While it is set, reject only records FCancelImport and returns, so the dialog is not torn down in the middle of a nested event loop. Exam-file imports (itZEL) ignore the request, and their Cancel button stays disabled. ImportCancelRequested latches the request into FImportCancelled when the processor asks. After OnMakeImportLink returns, DoImportStart checks FImportCancelled and calls the real reject. FImporting must be cleared on both the normal path and the EZELException path, otherwise the later reject would just return. I catch EZELException, and I assume EZELImportCancelled is caught somewhere in ImportIntoWindow's chain, because DoImportStart relies on the return path. I still need to confirm that.

One edge case is a cancel pressed after the last question. No further query comes, so FCancelImport is set but FImportCancelled stays false, and the import finishes normally. That is acceptable. The test should open a file, run an import of a long source into it, press Cancel during progress, and check that the document's sections and counts are unchanged and that the wizard closes.